In the single image view of the timeline, rejecting every photo of the last time group one after the other sends the view to the first photo of the session, at the other end of the shoot. The next key then decides a photo the photographer is not looking at. The view should instead go back to the photo just before the rejected ones in time, the last photo of the previous group. Undoing a pick made there should leave the view in place, and the next undo should bring back and show the last rejected photo. Culling at speed depends on keys landing where the eye is.

Today, when a group's photos all leave the list, the group mode controller treats it as a group change. For the last group there is no next group, so the selection falls back to the first group. The existing timeline controller tests state this outright: trashing "nostamp", the last group, selects group 0 and "s00-b0-0". For a photographer working from the end of the session backwards or forwards, that jump is the bug. The view lands at the far end of the shoot, and a fast pick or reject applies to a photo nobody meant to touch.

The cause is in how the controller picks a landing place once the loaded group is gone. The rule that moves to the next group at the same position has nothing to move to past the end, and the fallback is the start. I mean to have the controller note the group that sat before the emptied last group. When that group is then loaded, it marks the departure as a "last group left" case, and during validation it selects the last image of that group and makes it active. This sits beside the existing `groupLeft` handling rather than replacing it. Emptying any group that is not last should keep handing on to the next group, which another test in this file already pins. I also want to guard the case where the group before has no images, so the special step only applies when images are present.

I could put the fix in the view layer or in the single image mode alone. But the behaviour should be the same in the single image, the group grid and Compare, and for rejects one by one, all at once or by Reject Unselected. So the controller is the right place. The controller tests elsewhere cover those variants with a small three-by-three session and explicit undo turns. The timeline tests that expected the first group change to expect "u2", the last photo of the group before.

In this file I want a test that runs under a real window system, with animations on and real keys at a photographer's pace. `KTShownAtKey` records which photo is on screen when each pick or reject key arrives. It has to learn Ctrl+Z as well, recording "undo <name>", so the test can show that the undo keys are pressed while the expected photo is visible. Its doc comment needs updating to match.

The test opens groups of three, four and five photos an hour apart and moves twice to the next group to reach "c1". It rejects the five, picks, and undoes, then checks that seven keys were all seen. The pick must land on "b4". The view must stay on "b4" after the undo of the pick, not jump elsewhere because the selection reloads. The second Ctrl+Z must show "c5" again, and the pick after it must land on "c5". The full key log should read the rejects of c1 to c5, then "pick b4", "undo b4", "undo b4" and "pick c5". This also shows no key went missing while the view moved.

Last, the store must hold what was meant after quitting. Every photo of the first two groups, b4 included, stays undecided because its pick was undone. c1 to c4 are rejected, and c5, whose reject was undone, is picked. Checking the store on disk, not just the view, catches a key that acted on the wrong photo even if the screen looked right.